When the tokenizer meets a `/` where an expression may start, it scans ahead on the line for a closing slash. A line full of such slashes that never close can make that scanning cost grow faster than the input. The cost should stay linear, and every token must come out exactly as it does today.

Today each `/` in expression position starts its own scan for a closing slash, and that scan runs to the end of the line when none is found. On a long line of unclosed slashes, the same stretch of text is probably walked again and again. The scaling suite exists to catch this kind of super-linear growth. The likely fix is to remember that a scan from some point on a line has already failed, so later slashes can give up early.

The risk is reusing that failure where it does not apply. A failed scan that went into a character class (`[`) or past an escaped `\/` read the later text differently from how a fresh `/` starting there would. So I want tests that show a later `/` on the same line still becomes a regex when the failed scan only passed over it inside a class, as in `/a/g` after `(/[ ,`. The same must hold when an escape came first, as in `/ /c`. A further test should show that the remembered failure does not carry over to the next line, where `/b/` must still be read as a regex.